Exporting a log view to CSV writes straight into the chosen file, a row at a time, with no way to see how far it has got or to stop it. On a large log this can take a long while with only an hourglass showing. If it fails or is interrupted, a half-written CSV is left on disk, and an existing file of the same name has already been truncated. The export should report progress as it goes and be cancellable. A cancelled or failed export must leave no partial file behind, and any earlier file must stay as it was.

Today WriteLogCsv opens the target with fopen in "wb" mode, which truncates any existing file at once. It builds one line per record in the ReadAll callback and calls fwrite for each line. At the end it runs fflush and fclose, checking both. Errors are reported through Fail with strerror(errno). Nothing outside the function can see how many rows have been written, and nothing can stop the loop except an exception from the pager or from a failed write. That is why a long export only shows a busy cursor in the form. It is also why a write error or a crash midway leaves a truncated file in place of whatever was there before.

For cancelling and reporting progress, I'll add an optional TCsvProgress* parameter carrying two atomics: a Cancel flag and a Rows counter. The form can then run the export off the UI thread and poll Rows from a timer into a progress dialog. The callback checks Cancel with a relaxed load before each row and throws ECsvCancelled. Throwing is the only way out of ReadAll here, since the callback has no return value to stop with. After each row it bumps Rows with a relaxed fetch_add. Relaxed ordering is enough because these values are only advisory. The pointer defaults so existing callers, such as the tests calling WriteLogCsv(pager, file, format), keep compiling. The default probably belongs in the header, which I still need to check.

For the file itself, I'll write to a temporary beside the target and swap it in only at the end, using the project's TAtomicFileWriter with Open, Write, Commit and ErrorString. That takes the place of a hand-rolled temp-and-rename here. If the writer is destroyed without Commit, whether from cancel or from Fail, the temp should be discarded and the old file left untouched. I need to confirm that the destructor really discards it. Errors now come from QString reasons rather than errno, so Fail takes a QString.

Since the writer is no longer a buffered FILE, I'll accumulate text in a chunk string and flush it once it reaches kChunkBytes (64 KiB), plus a final flush before Commit. The header line starts the first chunk. An empty view therefore still produces a file containing just the header, as it does today.

A test should pin down four things. Cancelling midway throws ECsvCancelled and leaves a previously existing file byte-for-byte unchanged. It also leaves no partial file where none existed, and no temp file lingers. Rows ends up equal to the returned row count. The output is identical to the unchunked version across a size well above one chunk.